The method state (compound_count, library, library_saved, surrogates and similar) is gathered into one method_data object, so the loose globals these tests use no longer exist. The example-runs test has to build against that layout and check the same things as before.

This test fixture loads the demo library in SetUp and then calls copy_library_compounds with the bare globals compound_count, library_saved and library. The test body uses compound_count and library for two checks. The last compound's name in the converted run must match the library entry. Every internal standard must have a positive area. Now that those fields live on method_data, the bare names do not resolve. I qualify each one as method_data.compound_count, method_data.library and method_data.library_saved. I could add local aliases or references in the fixture to keep the edit short. I don't, because the other tests in this move spell out method_data each time, and matching them keeps the whole suite searchable.

The assertions keep their meaning. The loop still runs from 0 up to compound_count, skips anything that is not an internal standard, and uses compound_count - 1 for the name check. raw_data_sets stays as a bare name, and it probably still needs a look to see whether it moves later. The fixture calls construct_method_data() first, so method_data is initialised before the library file is read. The test itself should confirm that every example run still converts against the demo library with the same results.